The texts next to the schematic symbols come out in English only. This covers the line lengths ("mm(electr)", "mm(mech)" and the short forms) and a block's "(reversed)" note. They show that way even when the interface runs in another language, both in the window and in the schematic picture copied to the clipboard. They should follow the interface language like the rest of the program.

Right now elementTextPieces and addLinePieces build the line-length strings with fixed printf formats such as " | %.3f mm(electr)". The block label is put together as the name plus " (reversed)". The "no value at …Hz" text is hard-coded too. The layout code sits in core and has no access to Qt translation, so these strings can't be translated where they are made. I plan to pass a Texts object into elementTextPieces, with a default of {} so callers I haven't updated yet still compile. It is probably an identity translator by default. I'll translate only the unit words and the reversed note under the "Schematic" context. The numbers stay formatted separately, and for the reversed block I'll use a "%1 (reversed)" template filled with the name so word order can change.

The picture path has to pass texts through as well: textColumns, schematicPictureLayout, drawSchematicPicture and copySchematicToClipboard. The layout measures the translated widths, so it has to use the same texts as the drawing. On the app side, interfaceTexts wraps QCoreApplication::translate and falls back to the source text when there is no application instance. A test should check that the default Texts still gives "mm(e)" and "mm(electr)", and that a stub translator shows up in the pieces.